A tile occupant whose data file gives a `_size` far larger than any map (for example 2e9 or -1e30 cells) is taken as written today. The occupant then tries to cover an absurd number of cells from its start. Such sizes should be bounded when the data is read, with a printed line naming the value and what is used instead. After that the object covers the map's cells from its own position, as any large object does.

Today, TileOccupant_C probably copies `_size` straight from the serialized Vector2D. Any later walk over the cells it covers then runs for as many cells as the number says, and a finite float can be huge. The related work bounds guard views, broadcast ranges, unit ranges and damage ranges at 2048 with a line of the form "reaches beyond any map; using 2048". I want `_size` handled the same way. Each component on its own is clamped to ±2048, and the sign is kept, so -1e30 becomes -2048. When either component is clamped, one line is printed: "TileOccupant_C: _size (2e+09, 1) is beyond any map; using (2048, 1)". The values are formatted the way the other lines format theirs. Clamping at read time is better than bounding every loop that walks the cells, because later code can then trust the stored value. It also means a later save writes a sane number.

The edges matter. Exactly 2048 stays as it is and prints nothing, so the test must be strictly greater-than. 3e38, near the float maximum, clamps in both components. A size that is clamped must still leave the occupied set bounded by the map. The test places the object at (5, 7) and checks that `occupied.size()` is at most 20×20, which I assume is the test map's size. The test should pin down the exact printed line for each clamped case, the absence of "beyond any map" for 2048, and the stored `_size` value. Stdout needs to be captured around Place so the line is caught.